A synthesized beat grid for a very long duration is currently built out to a full day of bars. At 1000 BPM that is hundreds of thousands of measures, far more than any chart should hold. Building the chart should refuse such oversized grids up front, with a clear size error, rather than build them.

Today the header for BeatGridBuilder::load says only that an over-long duration is cut to maxSynthesizedSeconds, which is 24 hours. The existing test expects 120 BPM with a 1e15 duration to give 43200 measures. That cap bounds time, not chart size, so a day of bars still gets built in full. I'm keeping the 24-hour cut, since it still bounds the arithmetic. In the synthesized path I count bars and beats against the SourceLimits chart caps and throw ChartSizeError before any measure is made. Silently trimming to the cap would give a chart that quietly lacks part of the song.

The header comment for load should say that oversized grids throw ChartSizeError, and should note that the 24-hour cut is still far more than a chart holds. The test should check two things. First, 300 BPM over 7200 seconds still loads, with 9000 measures. Second, the 120 BPM, 1e15 case now throws ChartSizeError instead of returning 43200 bars.